When a rename fails, the error dialog only says the file "could not be renamed! Skipping..." and never gives the reason: access denied, name too long, a name that would hide the file, or a name the file system rejects. There is a worse gap too. If another program replaces or moves the file after its header was read, the tool can give the new file a name built from the old file's header. It should detect this and read the file again. It should also explain in the dialog why a rename failed, and never rename a file with another file's data.

Today renameOne calls PrepareRename once, using the list's read-ahead. If the result is Pending, it either asks for confirmation and commits, or commits right away. Any outcome other than Renamed, apart from the taken-name case, ends in showFailed. That message has no reason in it. The step already carries an error from RenameFile, but the message drops it. When the typed name in the confirm path is not a bare name, the code marks the step Failed and sets no error at all.

The bigger problem is timing. The header is read ahead, and the name is built from it. Nothing checks that the file at the path is still the file that was read. I am making CommitRename compare the file state PrepareRename records at read time with the state just before the rename. On a mismatch it returns a Changed outcome with a Replaced error. renameOne then needs a loop, bounded by RenameAttempts. On Changed it calls PrepareRename again. This time it passes nullptr in place of the read-ahead, because the cached header belongs to the old file and the file must be read from its path as it is now. RenameToPreview gets the same loop, so the two paths stay consistent. If every attempt finds the file changed, renameOne reports the Replaced text and keeps the file.

I considered skipping the file on the first change. Retrying is better: a file an editor has simply rewritten should still get its proper name from its current header. The bound stops the loop from spinning on a file that keeps changing. With the confirm setting on, every retry asks the user again. That is correct, because the proposed name may be different now.

For the message, showFailed takes a reason, puts it after a blank line, and runs it through AsSentence so it reads as a sentence. The first line stays the same as before. The reason comes from a small helper. HiddenName has no RenameError, so it gets its own wording about a leading dot. Any other outcome maps through RenameErrorText. A missing error falls back to Other, so the dialog never shows an empty reason. The non-bare typed answer now sets InvalidName, so it gets a real reason as well.

Undo has to match. recordRename now also stores the entry that was actually renamed, step.renamed. Undo can then refuse to rename back a file that has since taken over the new name. In renameOne I pass step.renamed together with the paths.

Tests should cover several cases. A file swapped between the read and the commit is read again and named from its new header, not the cached one. A file that changes on every attempt is kept and shows the Replaced reason. Each failure kind shows its own sentence under the unchanged first line. A non-bare confirm answer reports the invalid-name reason. The taken-name path still shows showNameTaken and never the generic failure. Finally, a successful rename records the renamed entry, so undo can check it.